Saving a document over a symbolic link swaps the link for a plain file and leaves the linked file as it was. Saving over a file owned by someone else quietly hands it to the saving user. Saves should write through links and keep them, and should refuse files whose owner cannot be kept.

Today `ApplyTempFile` writes the new content beside dest and renames it over dest. When dest is a link, that rename replaces the link itself. `CarryAttributes` also swallows a refused `SetGroup` or `SetOwner`, so a file that belonged to another user ends up owned by whoever saved it. Writing through the link with an in-place truncate would keep the link, but it would lose the one-step rename that keeps the old file intact when anything fails. So I resolve the chain first with a new `FolderItem::FinalTarget` and stage and rename beside that file. The target may be missing, for example behind a dangling link, and is then created. A looping chain should raise, and relative targets count from the folder that really holds the link. `PutInPlace` reports back the target it used, so the cleanup of left-behind temp files runs in that target's folder instead of the link's folder.

For ownership, I set the group before the owner, because once the file is given away its group is no longer ours to set. An `AccessDenied` error then refuses the save, just as a read-only file does, and any other error still raises. Permissions come last, since a change of owner clears the set-id bits. The header comment needs rewriting to match. Tests should pin down several cases: the link survives and its target holds the new content, a dangling link gets its target created, and another user's file stays unchanged with its owner intact.